The "Impressão" page of the application menu is empty, so there is no way to print the current rig setup. Add a "Gerar PDF" command there. It should ask for the project name if none is set, then save a PDF report of the current configuration and open it.

The main form already owns the plan view's sets, the top view and the automatic fit as members, and each is built from ctl, estado, cd and the plan object. The report needs more than those. It needs the platform, to ask for a file name, write the PDF and open it. It needs ProjetoPadrao, for the project name. It needs obj, for the drawing. It also needs the ribbon and the two view panels, because the report changes which page is active and whether panels are rolled up, and it must put them back afterwards. I am adding one member, a Relatorio built from a ReportWindow that bundles all of these, and I am including documents/Report.h. I declare it after the views so its dependencies exist before it is constructed.

The menu item and the click handler live in the constructor and in WireEvents. There I also set hooks for hiding the legends and refreshing the dimensions, so the report does not depend on the legends or venue members directly. Tests should check several things. The document has four pages, two portrait and two landscape. The save dialog's title, filter and extension are as specified. The file is opened after it is written. The name prompt appears only when the name is blank. A typed name is cut to 150 characters without splitting a multibyte character. The ribbon page and the panel states are restored afterwards.